Text drawing crashes the application inside Qt's glyph cache in two situations. One is when the painter's transform squashes one axis almost to nothing, as when a picture's frame is thousands of times wider than tall and is rotated. The other is when a recording loaded from a file holds NaN or infinite values for a text item. Such text should be drawn or skipped without crashing.

Today Cpintor_qt::texto saves the painter, translates, rotates by -angulo, and scales by escala_x. It then sets the font from fuente_de(f) and the pen color, and calls drawText at the origin. Qt rasterises glyphs through its glyph cache at the effective transform. When that transform is nearly singular, one axis is crushed relative to the other and the cache crashes. A frame thousands of times wider than tall, then turned, produces exactly that. Checking the frame size upstream would miss other ways to reach the same transform, so I test the painter's actual transform. I compare |determinant| against the larger squared row length (m11²+m12², m21²+m22²) times 1e-4. This is a relative test, so overall zoom does not trip it, only anisotropy. In that case I build a QPainterPath with addText and fillPath it in the color, which skips the glyph cache. Ordinary text keeps the drawText route and its usual rendering quality. The test uses std::max and std::abs, probably already included but worth checking.

Second, reproduce_grabacion replays recordings that can come from files. A text record is drawn as soon as the stream status is Ok. A NaN or infinite base, angle, scale or f.espacio reaches the same cache and crashes it. I skip the record unless all of these are finite, using std::isfinite, which needs <cmath>. Tests should cover a rotated, extremely thin transform drawing text without crashing, plus a recording with a NaN angle being skipped.